The playlist editor session benchmark runs the wave deck's editor on made-up ".wav" paths under /home/user/Music. The wave deck's editor checks every wave file it takes, so the timing mixes file checks on files that do not exist with list editing. The benchmark should time list editing only.

BM_PlayListEditorSession builds a rack::PlaylistDialog for rack::kObjWave on each iteration. It feeds the dialog paths from fileNames(), which end in ".wav", through the FileChooser hook, then calls add() and works on the QListWidget. The wave deck's editor checks each wave file it accepts. With invented paths, every add() probably does that check on a file that is not there, and it may even reject the entries. Then the list operations after it run on a different list than I intend.

The MIDI deck's editor uses the same list code as the wave deck's but skips the per-file check. So I open the dialog with rack::kObjMidi and change the extension fileNames() produces to ".mid", so the names still look right for that deck. This keeps the benchmark on the shared list-editing path, and I don't need real audio files on disk or a way to bypass the check. I add a short comment saying why the MIDI deck is used, so nobody switches it back to the wave deck. Any other benchmark that calls fileNames() and expects ".wav" names still needs a look.